A figure's handle positions and bounding rectangle are public, writable data members. Any code can overwrite them without updating the angles, scale or root, and the figure then draws and hit-tests from a pose that disagrees with its own parameters. The wish is for a figure's positions and bounds to be readable from outside but changeable only through the figure's own operations: moving, posing, flipping, scaling and recomputing bounds. Editing behaviour must not change: dragging, flipping, centring, in-betweening, loading and saving should give the same coordinates as now.

Today `TFigure` exposes `Points`, a vector of `TFloatPoint` with index 0 as the root, and `Bounds`, a `TRect`, as plain members. The tests read them directly, for example `Figure(0).Points[0]`, `Figure(1).Points`, `f.Bounds` and `recomputed.Bounds` after `CalculateBounds(project.FigureTypes)`. Nothing in the type stops a caller from assigning to them. Yet these values come from other state: the in-betweens test checks that handle 1 is `PolarPoint` of the root at `40 * f.Scale` and `f.Angles[0]`, and that the bounds equal a fresh `CalculateBounds`. So a direct write can quietly leave a figure inconsistent.

I want to keep the members and make them private, with read-only accessors named after them, `Points()` and `Bounds()`. Making the members `const` would not work, because the figure's own operations must update them and figures are copied (`TFigure recomputed = f`). A comment asking people not to write them enforces nothing. Accessors let the compiler find every writer. I also want a small reader for the root, since "point 0" is a convention callers should not have to know, and the lifecycle test is a natural first user of it.

The accessors should return const references. The tests copy the whole vector (`const std::vector<TFloatPoint> before = Figure(0).Points()`), compare vectors (`EXPECT_EQ(Figure(1).Points(), cPose)` and between in-between frames and their source), and index inside loops. A reference keeps all of that as cheap as it is now, and `operator==` on `TRect` and on the vector works unchanged. One thing to watch: a reference taken from `Figure(0)` before a drag or flip must not be kept across that edit. The existing tests already copy into `before` or into local `TFloatPoint` values, and they should keep doing that.

Beyond the tests, every place that writes `Points` or `Bounds` directly needs a look: the editor's drag, flip and centre code, in-between interpolation, project loading, and resizing after the options change. Each write has to go through a method on the figure. Where code edits points by hand and then recomputes bounds, that pair should probably become one operation so the two cannot drift apart. Reads in drawing and hit-testing only need the call syntax. All of the editor, loader, lifecycle, figure-command and in-between tests need the same mechanical rewrite from member access to accessor calls.

For the tests, the existing ones already pin the behaviour that matters, and their expected values stay as they are. A new root lands at 252,212. A root drag moves every handle and the bounds by the same offset. A forearm drag keeps the elbow fixed and the segment length. Flipping twice restores the pose, and centring puts the root back. After the options change without frames, the root is at 150,100. A stored frame reopens with its root at 100,90. In-between bounds match a recomputation. If any of these needs a different expected value after the rewrite, the encapsulation has changed behaviour, which it must not.